The main action button on the navigation bar should look like the primary action: the Done item in list edit mode, the Edit item in the tablet file viewer, and the close item in the encoding picker. Today these buttons render as plain items in the bar's own tint. They should be bold and white, so the confirming action stands out from the other bar items.

Today NavigationBar::makeTitledButton builds every titled button the same way: it uses the bar's tintColor_ and the 17-point system font, and it ignores whatever the item asks for. So a Done item cannot look different from Edit. I'll pass the BarButtonItem into makeTitledButton. A Done-style item gets the bold system font, and an item's own tint, when it is valid, replaces the bar's. Putting this in the bar keeps each screen from styling its own buttons. Custom views are returned before this point, so they are not affected. In the viewer, configureNavigationBarItems sets the Done style and a white tint on the Edit item.

In this list test, I want to check that the right item in edit mode is titled "Done", has the Done style, and has a white tint. The viewer and encoding picker tests should check the same thing. The viewer checks apply only on tablet, since there the Edit item is built with those settings.